When a window is unloaded while its timer is still running, the window comes back. This happens when the unload comes from a handler that then waits in a nested event loop, such as a message box. A pending tick whose handler names the window loads a fresh instance. An unloaded window should stay unloaded, and its timers should not tick again.

Today `Windows::unload` clears the window's slot in `r.windows`, hides the window, and calls `deleteLater`. The deletion is deferred on purpose, because the unload may come from a handler of one of the window's own controls. `unloadAll` hides and defers the deletion of every loaded window the same way. The problem is the gap before that deletion. The QTimer children still exist and keep firing while a nested loop runs. A tick handler that names the window, for example through something like `Windows::form3()`, then finds the slot empty and loads a new instance.

The fix I'm making is to stop every QTimer child of the window with `findChildren<QTimer*>()`, just before the hide, in both unload paths. Deleting the window immediately instead would break the reason for deferring. Guarding inside each tick handler would scatter the check across every handler. The test I'm adding pins this down: unload from a single-shot handler, run a nested loop for about ten 10 ms ticks, then assert that the window is not loaded and the tick count did not change after the unload.